The end-to-end test file for incdeps doesn't match the project's formatting style. Its includes are out of order, there is a stray blank line after the anonymous namespace opens, and one comment line runs past the line-length limit. It should be tidied so the formatter leaves it untouched, with no change in behaviour.

This is a formatting cleanup only. Right now fcntl.h comes after sys/mount.h, but it should sort ahead of gtest/gtest.h. The anonymous namespace opens with two blank lines before the first TEST_F, and the formatter wants one. In NamesAreWrittenAsTheyAre, the first comment line carries so much text that it goes past the column limit.

I'll reorder the includes and drop the extra blank line. I'll re-wrap the long comment the way the formatter does: it breaks the overlong line and leaves "with" alone on a short line before the next line, which already begins with "(". I could re-flow the whole paragraph by hand so it reads better, but I'll accept the formatter's output so that running it again changes nothing. The order of the includes doesn't matter for these system headers, so the build should still be fine. No test logic, expected output or file contents change, so no new test is needed. The suite should simply still pass.